The image tool's tests are split into two small tests that each set up their own temp folder. That is a pattern other test files are moving away from. Fold the "nothing loads is an error" check into the pixel-writing test so the suite is leaner, and keep both behaviours pinned.

The file has two tests. WritesThePixelsTheGameGets writes x.png and _x.png into a TempFolder, runs the tool and decodes the result with ImageLib::DecodePng, then checks the merged bits. NothingLoadingIsAnError makes a fresh TempFolder, writes a two-byte "a.bmp" containing "BM", and expects a nonzero exit plus "nothing loads" in log.txt. Neighbouring test files are being consolidated the same way: the pak test merges its round trip with its refusal cases, and the install test drops its fixture for one test. Each separate test pays for its own folder and process setup, so I want this file to follow suit.

I merge the two by renaming the first test to WritesThePixelsTheGameGetsAndSaysWhenNothingLoads and letting the bmp case reuse the same folder. Then a.bmp sits beside the Graphics folder that holds the earlier PNGs, and that should be harmless because the run names a.bmp explicitly. The failed run writes log.txt, and probably writes it afresh so the read reflects that run. That needs a look, because a leftover log from the first run could hide a regression.